On the PostgreSQL server, customer search by name is slower than it should be. The trigram index sits directly on the deals table, so every match has to fetch the deals' wide rows just to hand back their ids. On a busy store, recent writes also pile up in a part of the index that every search has to read through until the next vacuum. Searches should touch only the names, stay quick under steady writes, and keep their present results: case folded by the database's own rules, also outside ASCII, and in step with every write.

Today `customerSearchStatements` gives PostgreSQL a single statement: a GIN trigram index on `("Customer"::text)` over `RecallDeal`. `customerSearchQuery` then runs `ILIKE` against `RecallDeal` itself. The index finds candidate rows, but each one still has to be checked and its `DealId` read from the wide deal row. That is a lot of heap reading for a query that needs only two narrow columns. The index is also built with default GIN settings, so new entries go to the pending list. Every search scans that list in full until a vacuum flushes it, which costs more the more writes land between vacuums.

I want the server to work like SQLite, where the search has its own structure. I'll add a narrow table under the `kCustomerSearch` name holding just `DealId` as primary key and `Customer` as TEXT. It gets filled once from `RecallDeal`, and a plpgsql trigger function keeps it in step on insert, delete and updates of `Customer` or `DealId`. The trigram index goes on this narrow table with `fastupdate = off`, so entries are written straight into the index and searches never meet a pending list. An AFTER row trigger runs inside the writer's own transaction, so the narrow table matches `RecallDeal` at commit, as the SQLite FTS table does. A covering index or an index-only scan on the deal table was the other choice, but GIN cannot return column values, so the narrow table is the simpler way to keep searches off the wide rows. The query then reads `"Customer" ILIKE ?` from the narrow table. The `::text` cast is no longer needed because the column there is TEXT.

There are edge cases to handle. If an update changes `DealId`, the trigger must find the old row by `OLD."DealId"` and write the new id. An update that touches neither column must not fire the trigger. Names that are NULL simply never match `ILIKE`. The trigger returns NULL, which is fine for an AFTER trigger. `CREATE FUNCTION` and `CREATE TRIGGER` are not idempotent, so these statements must run only where the objects do not yet exist. That probably means migration and fresh setup, and I still need to check every caller.

Other places have to follow. The bench setup copies data with `session_replication_role = replica`, which silences triggers. So it must drop the search table and the function (CASCADE takes the trigger) before the copy, and build them again afterwards from `customerSearchStatements`. It currently drops the search index together with the unpaid index, so the unpaid index now needs its own drop. Schema verification skips the customer-search table on the server because it used to be an index. It should now require it for version 2 and up on both engines. The header comment for `kCustomerSearch` should describe both forms.

Tests should pin down several things on PostgreSQL: a search folds case outside ASCII (É finds é); inserts, deletes, name changes and `DealId` changes all show up in search results inside the same transaction; and verification fails when the search table is missing. It would also help to check that the search plan uses the trigram index on the narrow table rather than touching `RecallDeal`.